Static crashes in a still picture leave visible streaks in the enhanced receiver's output. The fit blanks the crash samples, but the slots right next to them are still judged loosely, so the columns the crash spoiled get through at full trust. Those spoiled columns should be recognised and not shown as streaks.

Right now `measureAwayFromCrashes` builds a local `near` vector, one flag per slot, marking which slots lie within reach of a crash. It uses the flags to measure the residual away from crashes and then drops them. Other code needs the same knowledge. The trust computation wants to judge a slot near a crash against the noise floor alone, because the usual allowance for fades would hide knots that the crash bent. So I keep the flags as a member, `nearCrash_`, and give it a `nearCrash(j)` accessor. Computing proximity a second time elsewhere would risk the two places drifting apart.

`fit` must reset the vector to `false` for every slot on each run. That reset comes before the early return for empty input, so the accessor stays valid then. Inside `measureAwayFromCrashes` I bind `near` as a reference to `nearCrash_`. The loop body stays as it is, and the flags are already cleared when the function returns early because nothing was blanked. A test should run a still photo with crashes and check that the enhanced PSNR beats the ordinary path on every picture after the first two, with a high average.